A forward client's handshake check is tested against only one kind of impostor collector: one whose answer carries a digest made with another key. There is no case for a collector that answers our PING by sending our own host name and digest back as its PONG. Such an answer must not count as proof that the collector holds the shared key. The client should refuse it, deliver no record, and report why, both in the returned error and in the log. The report should name the host name and must not leak any secret.

The test PeerThatCannotProveTheKeyGetsNoRecord builds one TestCollector with wrongPongDigest set and maxRetries at 1. It then expects the error "the collector's answer does not prove it holds the shared key", two accepted handshakes on the collector side, no received or malformed records, and "stalled (auth)" in the log. It checks no secret appears in the error or the log lines. It does not check that the reason itself reaches the log, and it covers only the wrong-key case.

I want a second impostor that takes the PING and returns it as the PONG: our own host name, our own digest, marked as accepted. To do that I give TestCollector::Security a reflectPing flag. In takePing, when the flag is set, the collector skips its own digest and password checks and packs a PONG from the PING's host name and digest field. That PONG is sent in place of the normal answer. Because the reason stays empty, the collector still counts the handshake as accepted. So the expectation of two accepted handshakes holds for both cases: one attempt plus one retry.

On the client side, the PONG check needs to reject an answer whose host name equals our own, with a message naming it. The expected text is "the collector's answer names our own host name \"agent-7\"". The host name probably comes from settings() and still needs confirming there. This should be its own check with its own wording, separate from the digest comparison. It must lead to the same auth stall and retry as the wrong-digest path, and the message must be free of the key and password.

Rather than copy the whole test body, I turn it into a table of cases, each with a name, the two collector flags and the expected reason, and wrap each case in SCOPED_TRACE. Each case starts a fresh collector and a fresh LogCapture so the counts do not mix. I also tighten both cases: the log must contain the specific reason, not only "stalled (auth)". That pins down that the operator sees why the handshake failed, and it now applies to the wrong-digest case as well.